A few lines of YAML can use nested anchors and aliases to stand for an enormous document. The tree stores each aliased node only once, but anything that reads it out, such as a record or a written file, gets every copy. Today the stream accepts such text, and only a later reading stops at its own budget. The stream should refuse aliases that stand for far more than the text could plausibly mean, measured against the text's size. The alias tests need to keep covering both guards: the stream's refusal and the reading budget.

The test AnAliasBombCostsOneNodePerAlias parses alias_bomb(20, 10), which is twenty levels of ten aliases, 10^20 leaves. It checks that node_count stays under 21 × 16, that level 20's items alias level 19, and that read_record over a map of Nest fails because the reading hits its budget. The comment on alias_bomb describes exactly that text. Once the stream weighs what aliases stand for (kAliasNodeCost per node plus scalar bytes) and refuses an alias that goes past 4 MiB plus sixteen times the text's size, that text no longer parses. The test would fail at one_document instead of reaching the reading.

I split it in two. The text test drops to five levels. By my rough count, each l0 copy is a mapping, a key and an empty sequence, about thirty bytes, so 10^5 copies plus the smaller levels land probably just under 4 MiB. Six levels would be ten times that. Because this text now parses, the test can check more than node sharing. I can check node_count under 6 × 16, that value(5)'s first item is the same node as value(4), and that a full read_record succeeds. In the result, l5 has ten items, the chain items[9] four deep still has ten, and one level further, at l0, items is empty. This shows the limit is loose enough for a real five-level expansion and that the reading budget allows it.

The reading budget still needs its own test, and no text can reach it now. So AReadingStopsAtItsBudget builds the twenty levels straight into a TreeBuilder. It uses begin, scalar, end and finish, and repeat(previous) ten times for every level above zero. It keeps each mapping's id from begin to alias at the next level. It then asserts node_count under 21 × 16 and that read_record fails, keeping the original budget assertions. Level zero gets an empty sequence, matching l0 in alias_bomb.

The comment on alias_bomb has to drop its claim that twenty levels are built and read, and just say that level n stands for 10^n leaves stored once. A stream test for the refusal message itself probably belongs next to the stream's other error tests.